When a channel is deleted and a new one is later created under the same id, the new channel inherits the old one's past. Its event timeline still lists the earlier channel's events, such as its start, and the per-channel write history behind the storage forecast still holds the old samples. Operators then see events the new channel never had, and the forecast counts writes it never made. A deleted channel should leave nothing behind. This must hold however it was removed: by its own delete route, by deleting its group, or by a configuration change that drops it.

Today a channel's event timeline and its entries in the process-wide `WriteHistory` appear to be keyed only by the channel id. Nothing I can rely on clears them when the channel goes away. So `GET /api/ott/channel/events?id=…` for a recreated channel probably still returns the old `channel_started` entry. `WriteHistory::Process().Channels()` still contains the id, and the storage forecast would blend the old write rate into the new channel's.

There are three ways a channel disappears: `DELETE /api/ott/channel`, `DELETE /api/ott/channelGroup`, and an edit of the whole configuration that erases it from `channels`. Clearing state in each route handler would be the obvious move, but it would miss the configuration path and would need repeating for any future path. I would rather forget the timeline and history at the one place where the manager sees a channel leave the configuration. I still need to check that all three paths really meet there. Where the manager stops a channel but keeps it configured, as with stop/start, the timeline must stay. Only removal from the configuration clears it.

There are edge cases. The recreated channel should show an empty event list and a `dropped` count of 0, so any overflow counter has to reset along with the entries. Creating it disabled matters for the test: an enabled channel would log its own start and hide whether the old one was cleared. The write history must drop the id entirely, not just zero it. Otherwise the forecast would still list the channel.

The test loops over the three removal paths. Each round creates the channel, samples 1000 bytes into `WriteHistory::Process()`, and confirms the timeline ends in `channel_started`. It then removes the channel and checks that it is inactive and missing from the history. Finally it recreates the channel disabled and expects the same id, no events and zero dropped. It cleans up with a delete after each round, so every round starts fresh. The test needs `<functional>` for the case table and the storage forecast header for `WriteHistory`.